When the watcher retries an import that the database aborted, the log line says only "retry 1 of 3 in 1 s". It does not say why the run was aborted, so an operator cannot tell a deadlock from a lock wait timeout or a dropped connection. The retry line should name the abort, both by name and by its error number.

Today importDone decides that job.last is retryable and then calls logRun with a "then" text built only from the attempt number, job.site.retries and the delay. The MySQL error that caused the retry is in job.last.result, but it never reaches the log. I want a small helper that maps the retryable numbers to plain names: 1213 deadlock, 1205 lock wait timeout, 1927, 2006, 2013 and 2055. It formats them as "name (number)" and falls back to "error N" for any number not in the table. Its result goes in front of ", retry …". A table is better than a switch here. It keeps the name and number side by side, and a number that isn't listed still prints something useful.

The fault test WatcherRetriesARunThatADeadlockAborted should check for the full fragment "deadlock (1213), retry 1 of 3 in 1 s". A check on the retry text alone would still pass if the wrong abort were named or the prefix were missing.